When another program holds a lock on the Fundus database, the error the user sees shows only SQLite's raw English "locked" text. The message should instead say in German that another program is using the Fundus right now, so the user knows why the action failed and what to do.

Today a locked database reaches the user as SQLite's own text, which the tests in several places match as "locked" or "database is locked". This happens when opening playlists (PL_2.sqlite), storing tag changes, and writing tags into a row and a file. The wording is English and technical, while the messages around it are German. I want one German phrase, "Ein anderes Programm benutzt gerade den Fundus", to appear wherever a lock is reported. The best place to add it is probably where the database error is turned into text, so that every caller gets it and the places that report errors stay as they are. That still needs a check.

In this data table, the "locked by another program" row keeps expecting the file name PL_2.sqlite in the message and now also expects the German phrase. The other rows ("not a database", missing PL1 and so on) keep their raw texts. The sibling tests that check "locked" or "database is locked" have to move to the new phrase as well, so each failure path is tested to name the lock the same way.